The C++ sources are formatted inconsistently. Some functions and `if` statements keep their body on the same line, and others split it. Several lines run well past the width the rest of the code keeps to, such as the BiSS page name list, the drop-shadow cast and the title-bar event checks. This makes the code harder to read and turns unrelated edits into noisy reviews. I want the main window, the screenshot tool, the translator and the CLI to follow one formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the main window source mixes two styles. Trivial accessors like `MainWindow::instance()`, `serialDialog()`, `showMsg` and `scheduleShadow` have their body on the same line as the signature. Many guards are one-liners, for example `if (titleButtonBusy) return;`, `if (!panel) continue;`, and the chain that picks the message box title. Other functions of the same kind are written out over several lines. Some statements are also too wide: the `for` over the BiSS page names, the `qobject_cast<QGraphicsDropShadowEffect*>` condition in `shutdownShadow`, and the `titleButtonBusy && (...)` condition in `eventFilter` all go past roughly 100 columns. Files that change alongside it have the same problems: the screenshot tool's `selectPort`, the `BaiduTranslate` accessors and `translate`, and `CliCommands::run`, `translate` and `parseOptions`.

The cause is that the code does not follow a single formatter configuration. What I want is the style the rest of the code already mostly follows. Every function body goes on its own lines. Every `if`, `else if` and `for` body is on its own line, even for a single statement. Lines wrap at 100 columns, with the continuation lined up under the open parenthesis or brace. I could hand-edit only the worst lines, but a partial pass leaves the inconsistency in place and lets it come back. Applying the rule everywhere means a formatter check can later enforce it mechanically.

Some wrapping choices need care. I can pack the admin `areas` initializer into the 100-column limit, but that looks cramped, so I put one `{label, pages}` pair per line. The debug-only `areas` line already fits and stays on one line. The log line built from `kLogPrefix`, `modeName`, `kLogSeparator` and `msg` breaks after the separator instead of in the middle of the concatenation. In `BaiduTranslate::translate` the request body is rewrapped so that each continuation line starts with a `&key=` fragment. That reads better than splitting a key from its value.

Most edge cases are about keeping behaviour the same. The trailing comment `// still connecting` in the screenshot tool must stay on the `return` it describes, not end up on the `if`. The `qDebug()` call with `"error:"` and `"no reply within"` gets split across two stream lines, but the arguments and their order stay the same, so the log output does not change. The Chinese string literals such as `"从机错误 & 警告"` and `"通信错误 & 警告"` must not be touched. Only the breaks between elements move, and the list keeps its order and its ten entries. The formatter may count multibyte characters differently from their visible width, so I accept where it breaks those lines rather than forcing my own breaks.

Nothing outside formatting has to change. There are no renames, no signature changes and no new includes. Any other sources that are not yet formatted should probably get the same treatment in this pass, so the tree ends up uniform. I still need to check which other files are affected.

A test cannot check formatting for behaviour, so the check has two parts. First, the project must build cleanly and the existing tests must still pass, which shows the reformatting did not change semantics. The main risk there would be a brace or `else` attaching to a different `if`, and the chained title selection in `showMsgs` is where I will check that most closely. Second, running the formatter again over the touched files should produce no further changes, which confirms the chosen style is stable and can be enforced from now on.